The drop-down list box's read-only queries (sorted, editable, totalItems, items, itemText, findItem, selectedIndex) can be called with their result thrown away, and the compiler says nothing. Such a call is almost always a mistake. The codebase is adopting the static-analysis recommendations for this across many classes, and this class should join in so that discarded query results are flagged at compile time.

Right now every accessor on DropDownListBox is a plain const member. sorted(), editable(), totalItems(), items(), itemText(), findItem() and selectedIndex() only report state and have no side effects, so a call whose result is ignored does nothing. Probably it was meant to be a setter or a selectItem call. Marking these queries [[nodiscard]] turns that slip into a compiler warning. I'm applying the same pattern to the other query-style members being tidied alongside this one, such as Pattern::search, EventTable::has and find, and Arena::at.

I am leaving the mutators unmarked on purpose. addItem, deleteItem, both selectItem overloads and choose all return values, but they do real work, and callers legitimately drop the result. For example, a caller may select an item without caring about the returned index. Marking those would produce noise and push people toward void casts. findItem is the borderline case, but it is const and has no effect, so it qualifies.

Behavior and the ABI are unchanged, so no runtime test needs to change. What needs checking is that the project still builds cleanly with warnings enabled. Any existing call site that discards one of these results will now warn, and each one should be looked at, because it is probably a real bug rather than something to silence.